When a bookings window or a rebooking cannot write an account's totals, it leaves a mark in the data directory's QXuser.INI so that the next start mends the totals. That mark can be lost. If a slow mend, a quicker mend and a new raise from another workstation overlap, the slow mend can take away a mark raised after it began. A mend that skips an account it could not read or sum also clears the mark as if all were in order. The mark should go only when every account really agrees with its bookings and it is still the mark that the mend saw when it started.

Today the mark in [Etat] SummenOffen is a count. `summenOffenMerken` reads it and writes it back raised by one. `summenOffen` turns whatever stands there into that count and gives 0 for a missing, non-numeric or non-positive value. `summenOffenErledigt` deletes the entry only when the count still equals the one the mend read before it compared the accounts. The aim is that a raise arriving during a mend survives it.

A count fails that aim because it can return to an earlier value. Take a slow mend that reads 1. Another workstation raises the count to 2. A quicker mend reads 2, finds everything in order and deletes the entry. The workstation then raises it again, and the count starts over at 1. When the slow mend finishes, it sees 1, matches it, and deletes a mark it never saw. I considered never deleting the entry and only counting upward, but then there is no clean "no mark" state, and two workstations could still race to the same number. A value that has never been written before avoids all of this. So each raise writes a fresh `QUuid` under the INI lock and reads it back. The mend keeps the whole string as an `std::optional<QString>` and deletes the entry only when it still holds exactly that string. One result of this is that any value in the entry counts as a mark, including a leftover number, text or an empty value. Today such a value reads as 0 and is never mended or cleared, which is worse.

The second fault is in how "in order" is decided. `kontoSummenNachAbbruch` clears the mark when `ok` is set and its `left` list is empty. The table check clears it when every reported deviation was `berichtigt`. Both look only at the list that `kontoSummenAbgleichen` returns. An account whose record `goTo` cannot reach, or whose bookings cannot be summed, is skipped with `continue` and never appears in that list. The mark then goes while that account may still be wrong. So I will have `kontoSummenAbgleichen` report an `inOrder` result of its own. It becomes false on any skipped record, on any sum that fails, on a deviation that is only reported, and on a write that does not commit. It is also false whenever the tables are unreadable. Both callers will use that result instead of inspecting the list.

The callers change with this. `kontoSummenNachAbbruch` and `checkTotals` in the table check both read the mark before comparing, pass it to `summenOffenErledigt`, and test it for presence instead of `> 0`. `summenOffenErledigt` returns at once when it is given nullopt. The header comments need to describe the token, what counts as a mark, and the new output parameter. The header also needs `<optional>`.

Edge cases: when the read-back in `summenOffenMerken` finds another window's newer token, that still counts as a mark, so the raise returns true. When the entry is missing at the start of the mend, nothing is cleared, even if a mark shows up during the comparison.

Tests should cover four things. Two raises must give different marks. Clearing with the first mark must leave the second one in place. A locked account must keep the mark while an unlocked pass must clear it, and the table check must clear it as well. Most important is the interleaving itself. A child process acting as the other workstation should raise the mark on command, so the test can stage this sequence: the slow mend reads, the child raises, a quick mend clears, the child raises again. The test then checks that the slow mend leaves the newer mark standing.